When a crusade is opened in place of one whose cut off is still being ended, the new crusade's data file is only checked for another running copy of the program and then let go. Another copy can take it during that window. The crusade should stay held by this program while the replacement cut off is ended, so nothing else can grab it in between.

Today FindCrusadeToOpen declares CrusadeHold probe inside the if-statement's init clause. It calls probe.take on the on-disk name, or on found.dataFile when FindFileNoCase finds nothing. If the take fails, it sets refusal from HeldElsewhereText. Because probe only lives for that statement, the hold is released right after the check. That leaves a gap before the rest of the opening work, including ending the cut off being replaced. I want the hold to outlive the check, so I'm moving probe to function scope next to refusal and updating the comment to say the crusade is held while the replacement cut off is ended.

Holding it only to the end of this function probably isn't enough either. The hold likely has to be handed to the caller through CrusadeToOpen or something similar, which I still need to check. The folder case never calls take, so probe stays empty there. A test should open a crusade while a second holder tries to take the same file, and confirm the second take fails until the replacement has finished.